When the sequence row comes back with an 'ano' value that is present but not a whole number, the registration-number allocation silently falls back to the exercise year. Such a value should be refused, as a bad 'reg_no' is, so that corrupt data surfaces.

Today TakeRegNumbersAndYear reads 'reg_no' through wholeNumber, so a bad value there is reported. The year column is handled more leniently. Anything that util::Decimal::fromVariant cannot parse, or that toInt64 rejects, becomes nullopt and goes to ExerciseYear, the same as a genuinely missing year. So a fractional or text 'ano' quietly yields whatever ExerciseYear decides, which may create or pick a year the stored data never said. The comment on that branch describes exactly this lumping together.

I want only two cases to fall back to ExerciseYear: a year that is invalid and one that is Null. Every other value goes through wholeNumber with the name "ano", so it is checked the same way as 'reg_no' and its failure names the column. The result then passes to yearOf. I'll narrow the comment to match.

A test should cover three cases. A Null year reaches ExerciseYear. A whole year maps through yearOf. A fractional or non-numeric year is refused, with 'ano' identified, instead of falling back.